Masked adjustments are slower than they need to be, and most of that time goes on work that produces nothing. For every tile, the masked blend copies the whole running image into fresh output memory. It allocates a new coverage plane for every render. It walks the mask one pixel at a time to find selected runs, and it blends two pixels per step even across long stretches that the mask leaves out. Sparse or ragged masks on large images feel sluggish as a result. The goal is faster masked blending with pixel results identical to today's.

Right now `blendedInside`'s render copies every row of `in[0]` into `out` with memcpy and then blends over that copy. It builds a `std::vector<float>` coverage plane sized to `inside.area()` on every call. For each row it steps scalar through `k` twice: once to skip pixels that are not selected, and once to extend a run while gaps stay within `kBridgedGap`. The AVX2 `blendPairs` handles two pixels per iteration, building the weight vector from `k[i]` and `k[i+1]` with `_mm_set1_ps`, and it stores every pixel even when the clamped weight is zero. Those are four separate costs: the copy, the allocation, the scalar mask scans, and blend work spent on pixels the mask leaves out.

The copy is the largest of these. The evaluator is gaining `Node::inPlaceInput`, and `KernelNodeSpec` now has an `inPlaceInput` field, so the stage plan can hand a general node the memory of its input as `out`. I will set `spec.inPlaceInput = 0` so the blend can render over the running image. That is sound only because of how the render is ordered. The mask kernel reads its neighbourhood before any row is written. The blend reads each running pixel before writing the same place. The run adjustment reads `b + 4 * start`, and since it copies nothing back over running pixels ahead of where it is working, no later read sees a changed value. I still need to check that the run-scratch path never reads a running pixel after the blend has overwritten it. The memcpy also has to be skipped when `d == running`, because copying a row onto itself is pointless and the spec says not to do it. The blend's contract becomes "o is either b itself or already holds b". Leaving pixels with zero weight untouched is therefore correct in both cases.

With that contract, the vector blend can skip whole blocks. I will load eight weights with a single `_mm256_loadu_ps`, clamp them with the same blendv sequence (kept so that NaN behaves exactly like `std::clamp`), and `continue` when the movemask of `w > 0` is zero. Otherwise I spread each pixel's weight across its four lanes with `_mm256_permutevar8x32_ps` and blend two pixels at a time, as before, so every lane still does the scalar arithmetic. The offsets go through `std::ptrdiff_t`.

Locating runs gets AVX2 helpers too. `nextSelected` tests eight weights at a time for `> 0` and uses ctz on the mask to find the first selected pixel. `runEnd` keeps the bridging rule. Within an eight-wide block, selected pixels are less than a gap apart, since `kBridgedGap` is 16. So only the block's first selected pixel can be too far from `last`. If it is within range, `last` moves to the highest set bit. The loop condition `i - last <= kBridgedGap` still stops the scan once a gap has grown too wide, and a scalar tail handles the last few pixels. Both helpers fall back to the old scalar loops when AVX2 is unavailable.

For the coverage plane I will use a `thread_local` vector that is reused from call to call. Planes larger than 2^20 floats fall back to a local vector so that no thread keeps a huge buffer alive. Stale contents do no harm: every value is written before it is read, either by the kernel or row by row from the mask image.

Tests need to pin down several things. Blended output must be bit-identical with AVX2 on and off, including masks with NaN, negative values, and values above 1. Gaps of exactly `kBridgedGap` and `kBridgedGap + 1` should be checked across block boundaries, along with rows whose width is not a multiple of eight. Results must match whether the blend renders in place or into memory of its own; the new in-place evaluator test covers that side for generic nodes. Regions wider than the kept scratch size should also be exercised.